When a thread opens more than one ODBC or OCI connection, each new connection allocates its own environment even though the thread already has one. The thread keeps only the newest, so the earlier environments are never freed. Each thread should share a single environment.

In both KyODBCConnection::Connect and KyOCIConnection::Connect, the code calls m_pHandle->Alloc() and then writes the handle's environment back into the KyDataThread for the current thread. If the handle has no environment of its own at that point, Alloc probably creates one, which then overwrites whatever the thread held. Nothing else seems to own the old value, so it leaks. The fix is to give the handle the thread's environment before Alloc runs, so that Alloc reuses it and the write-back just stores the same value again.

I could have Connect check the thread itself and skip the allocation. But the handle is what decides whether to allocate, so I'd rather add TakeEnvironment to both handle classes. It only fills an empty slot, which means a handle that already has an environment keeps it, and a thread with no environment yet, passing a null value, changes nothing. I still need to check that Alloc skips creating an environment when one is already set, and that freeing a handle does not destroy an environment the thread shares. A test should open two connections on one thread and check that both use the same environment.